The controls on the Morse window (Form4) and the Tonara window (Form9) get their object names from bare string literals. The tests then look those controls up by retyping the same strings. If either side has a typo, nothing catches it at compile time. A renamed control silently breaks the lookup, and the test fails with a null pointer instead of a build error. I want each form's control names declared once, in one place, as checked identifiers. The form code and its tests should both refer to those identifiers, so a misspelled or stale name won't compile.

Today Form4 names every widget with a literal passed to `named`, which comes from DesignName.h. Examples are "Text1", "Label3", "Command1" and "SaveAs", plus the timing group's "Classic", "Standard", "Wpm", "CharacterWpm" and "RiseTime". The local helpers `line` and `spinBox` take `const char*` and forward it to `named`. On the test side, the rigs call `findChild<T*>("Text1")` and similar with their own copies of those literals. Nothing ties the two sets of strings together. They agree only because someone typed them the same way twice.

The fix is to give each form a closed set of names that both sides share. I'll put them in a FormNames.h header with a namespace per form, `form4` and `form9`. Each entry is a value of a `Name` type, so the form writes `form4::Text1` and the test writes the same thing. A misspelling then becomes an unknown identifier. Plain `constexpr const char*` constants would also give one spelling, but they still decay to `const char*` everywhere. Nothing would stop a caller from passing a raw literal or a name from the wrong form. With a distinct `form4::Name` type, `line` and `spinBox` can demand exactly that type. A Form9 name, or a stray string, then won't fit a Form4 helper.

That means `named` itself has to accept the new type. It is also a good moment to rename its header from DesignName.h to NamedControl.h, since its job is naming a control. I still need to check the other users of DesignName.h across the project. Form9 is one, and it moves to `form9::Label1`, `form9::ProgressBar1`, `form9::Command1` and the rest in the same way. Any other form that includes the old header has to move too, or the build breaks.

`findChild` in the tests has to keep working with these names passed in directly. That suggests `Name` converts implicitly to whatever `findChild` takes for its name argument, probably a QString or QAnyStringView. The gtest messages stream `name.name()` instead of the object itself, so `Name` also needs an accessor for the underlying text. I'd rather not give it a stream operator just for the tests. Only the lookup names change here. The visible captions ("Speed (WPM):", "Play sound", etc.), the accessible names, and the layout stay as they are.

Edge cases are few. The window's own object name, set by `setObjectName("Form4")`, is not a control name, and the tests compare it against a plain string. I'll leave it as a literal. The two separator lines keep their names through `line(form4::Line1, ...)` and `line(form4::Line2, ...)`, and the tests still find them as `QWidget`. The object names themselves must stay byte-for-byte identical, because anything that reads them at runtime (accessibility, saved state) sees the strings and not the identifiers.

For tests, the existing Form4 tests for both the classic and standard timing rigs switch to the shared names. They should keep asserting the same things: every named control is found, label buddies pair up, and captions, ranges and defaults are unchanged. Those assertions now also pin down that the string each `Name` carries matches what the form sets. A lookup returning null would point to a broken `named`, not a typo. The Form9 tests probably need the same switch.